Every end-to-end test fixture repeats the same setup. Each one makes a per-test scratch directory, turns off WebKit compositing for Xvfb, points the XDG paths into the scratch directory and brings up a desktop. The copies have started to drift apart. I want one shared piece of test environment that every fixture uses, including the backend test, so the setup is defined in one place.

Today BackendTest::SetUp computes `dir_` from the current test's name through scratch_dir, sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting an existing value, and emplaces an optional Desktop. Only after that does it build and attach the backend. The webview data directory is `dir_ + "/data"`. The shell, window, menu and opener fixtures carry near-identical copies of this, and all of them also set XDG_DATA_HOME and XDG_RUNTIME_DIR. Those fixtures are moving to a shared Session member, which also starts processes and collects their output. BackendTest should hold the same member so it stops being the odd one out.

I'm replacing `dir_` and `desktop_` with `session_`. The data directory becomes `session_.dir() + "/data"`, and SetUp keeps only the backend creation and attach. Declaration order matters here. `session_` must stay declared before `backend_` so the desktop is up before the backend exists and is destroyed after it. Session probably also sets the XDG variables, which BackendTest never did, so I still need to check that this doesn't change where the webview stores data. The existing backend tests should keep passing unchanged.